When the package name changes between generation runs, the files that are regenerated under the new package come out clean. Hand edits made to the old package's copies are not carried over. The old files are kept, and the plan says they have edits, but the user has to move those edits across by hand. A package change should work like a class rename: each old file's hand edits should be merged into the matching new-package file, and both the plan and the per-file progress should report this.

Today `Decide` already brings edits forward for a renamed class. When the target file is not yet on disk and `renamed_` maps its relative path to an old path, it runs a series of checks. Both the old file and its base under `.javagen/base/` must pass the guard. The old base and old disk text must both exist and differ, neither may be binary, and the old file must have no conflict markers. If all of that holds, it merges the old file into the new output with `MergeEdited` and records `carriedFrom`. A package change gets none of this, because nothing maps `src/com/old/...` to `src/com/new/...`.

I'll generalise the source path rather than add a second branch. If no rename applies, `previousPackageDir_` is set, and the step lies under `packageDir_`, the old path is the previous package dir plus the same suffix. A class rename takes priority. The constructor can work out `previousPackageDir_` from the package the bases recorded, when that package differs from the current one. The note has to say which case applied. For a package change it should show the full old path, since the file name alone would be the same.

Elsewhere, an Obsolete old-package step whose edits were carried should report "carried into X, kept (deletion needs separate confirmation)" when it is kept. `Finish` should count carried old-package files separately. Carried files must not count as edited, because only uncarried edits should hold the old package whole. `PackageChange` should then mention how many were merged. The test should check that the edit in `domain/Note.java` shows up in the new-package file, which carries the new `package` line, and check the new plan and progress wording.